Shape models can only be made through the model manager, which silently reaches into the global renderer for its mesh and material managers. That ties the models code to the renderer and stops anyone, such as tests or tools, from making shape models against managers they choose. Callers should pass those managers in explicitly.

Today `ModelManager::NewShapeModel` builds a `ShapeModelImpl` with `render::GetMeshManager()` and `&render::GetMaterialManager()`. The other makers (`CreateShapeModel`, `MakeShapeHandle`, `MakeShapeModel`) all route through it. So the shape model source needs Renderer.h, and the model manager has to know about shapes. I could give `ModelManager` stored mesh and material pointers instead, but it would still carry shape-specific makers. It is cleaner to have free functions beside `ShapeModel` that take the `ModelManager`, a `MeshManager&` and a nullable `const MaterialManager*`. A null material manager is a real case: dashed strokes then draw solid, and the header comment should say so.

`MakeShapeHandle` and the old single-argument `MakeShapeModel` merge into one `MakeShapeModel`. It takes `generateNow` and `isGlyphShape`, both defaulting to false, so callers who passed only a shape keep the same behaviour. The header includes also follow the managers' move to render/gpu and pull in render/models/ModelManager.h. Every caller of the old members needs updating, and the old declarations probably have to leave the ModelManager header.

The test should make a handle with the renderer's managers and check kind, bounds, and that no LOD is ready. It should confirm the glyph flag comes through, and check that resetting the handle leaves only the separately created model counted.